The live view does not say which polling round a frame belongs to, so someone watching cannot tell whether the screen has just refreshed or is stuck on old data. Each rendered frame should show its round number, including short screens and frames without a snapshot.

Today a ViewFrame carries the snapshot, the profile, whether the round completed and the stop cause, and render_view builds the screen from those alone. Nothing on it identifies the round, so two frames from different rounds can look identical. The fix belongs in the frame itself: whoever runs the rounds already knows the count and should set it on the frame. Working it out inside the renderer would make rendering stateful and harder to test. The header is the natural place for it, and the short-screen layout probably keeps the header on purpose.

The tests build frames by hand, so they need to set a round the way the real caller will. That is 12 in the short-screen test, which keeps the header and the abnormal feeders, and 1 in the no-snapshot test. The existing checks should still hold with a round set: the short screen keeps the header and the feeders that are not normal, and "no snapshot (the profile builds none)" still appears. I still need to look at whether a frame with no round set, probably zero, should show a number at all. A test should also check that the rendered header really contains the round value.